When the reader builds a definition from a large text, each list (entries, rules, windows, capacity windows) grows one record at a time. The vector is moved and rewritten repeatedly as it grows. Reading large texts should avoid this repeated reallocation and copying, because it costs time.

Today every new item opened inside a sequence is appended with a plain emplace_back on the matching list of def_: open_rules or break_rules, open_windows or closed_windows, capacity_windows, or entries. With a long list, each growth step moves every record written so far, so one big text causes many copies. I want one helper, add_item, that every append path goes through. On the first append into an empty list it reserves text_.size() divided by a typical per-record size, which I set at 64 bytes. That estimate is an upper-ish bound. Most records are not much smaller in text, so one reserve usually covers the whole list. Unused room is only reserved, never written, so it costs address space rather than memory actually in use. For tiny texts the division yields zero, and the reserve does nothing.

I prefer this over counting items in a first pass, because that would mean walking the text twice. It also beats reserving at the start of each sequence in open(), which doesn't know which list it feeds until an item arrives. All four call sites in open() need to switch to add_item. A test should check that the records read from a large text are unchanged, and that small or empty texts still read correctly.